Game analysis goes wrong on Chess960 games. Working out which move was played between two positions, and how far the game follows the opening book, reads both positions as normal chess. Chess960 castling rights are then dropped or misread, castling moves are not found, and book depth stops short. The played move should be recovered correctly whichever variant the analysed game uses.

Today moveBetween loads `before` with readFen and setPosition(board). It generates every legal move, plays each one and compares the first three FEN fields written by writeFen against those of `after`. The move that matches is turned into a LineMove through epd::readLine. In a Chess960 game the castling field can name rook files, or it can hold a right whose king or rook stands off its normal square. A normal reading rejects the first kind or quietly drops the second. The castling move is then missing from the legal list, and the castling field I write after the move will not match the one in `after`.

I'll give moveBetween a `chess960` flag that the caller passes in. I won't detect the variant from the FEN, the way chess960Fen does for EPD, because a Chess960 position can look exactly like a normal one and the game already knows its own variant. GameAnalysis keeps the flag in chess960_. With the flag set, I read the position with readFen960 and set it up with its CastlingFiles. I write the position after each move with writeFen960 and pos.castlingFiles(), so the castling field has the same form as `after`. I also pass the flag on to readLine. A test should cover a Chess960 king-takes-rook castle, and a normal game whose result stays as it is now.